A picture file chosen for a part does not show properly on its label. The file is stretched to fill the 400 × 400 picture square, and the label shows only the part of that square that falls inside it. At the default offsets a wide or tall picture loses its edges, the label's round corners cut into it, and a small picture is blown up until it is blurry. A picture file should appear whole inside the label's outline on whichever sheet is chosen, centred, and enlarged no more than a little.

Separately, pressing Enter in a number box should press OK, not the first button.

Today RenderedPicture always returns a 400 × 400 square. For a picture file, PlacePicture scales the image to fit that square, keeping its proportions but with no limit on enlargement, and centres it. ComposeLabel then draws the square at ix_, iy_ (defaults −20, −140), so the label crops it. This worked for renders, where the part sits in the middle of the square, but a file's content reaches the square's edges. A wide picture loses its sides, the top and bottom of a tall one fall outside the label, and rounded or elliptical label shapes cut off the corners that remain. A 60 × 40 picture gets stretched to 400 wide.

The fix is to stop turning the file into a square when it is loaded. Instead I fit it each time a label is composed, against what that label actually shows. So RenderedPicture returns a small PartPicture that holds the image and a flag saying it came from a file. A file is kept at its own size, or scaled down to fit 400 × 400 if it is larger, because it is never drawn bigger than that. The render cache stores this type too, so cached file pictures stay as they are. Renders keep their old path exactly: a white square, drawn at the offsets. A file that fails to load gives a white square that is not flagged as a file, so it behaves like an unreadable render.

DrawPicture builds the shown area in three steps. It takes the square at the offsets, clips it to the label image, and then intersects that with LabelOutlineOnComposition for the chosen sheet when there is one. FittedRect then finds the largest rectangle in the picture's proportions that is centred on the area's bounding box and lies wholly inside the area. I limit enlargement to twice the file's size so small pictures stay sharp. The bounding box alone is not enough, because round corners and ellipses cut into it. The shape is convex, so a rectangle is inside it if its four corner pixel centres are. Convexity also means that if one scale fits, every smaller scale fits. So I first try the largest scale, and if that does not fit I bisect for a fixed number of steps between zero and that scale. An empty picture or an empty area gives an empty rectangle, which draws nothing.

The fit now depends on the sheet, so TemplateChosen has to compose the sample again. The ComposeSample call in showEvent then looks redundant. I believe the sheet choice made while showing reaches TemplateChosen, but I still need to check that every way of showing the dialog composes once.

The Enter-key behaviour comes from QDialog making the first auto-default button, the "up" arrow, the default. I turn off autoDefault on every push button and make BitBtn2 (OK) the default.

Tests need to cover several cases. Wide, tall and small files should each show all four coloured quarters, at similar sizes and in the picture's proportions, with nothing outside the outline. A file shaped like an L7163 label should have its corners meet the label's round corners. The existing pixel check for the red file moves to where the fitted picture now lands. The preview and PDF outline tests should use a picture with the shape of a label instead of a 400 square. Their comments should describe the picture as fitted, not as covering the label from its corner.